The benchmark registrations for BM_ViewerReload and BM_ViewerToneStep are long chained calls crammed onto over-wide lines that wrap awkwardly. They are hard to read and diff, and they don't match the project's formatting. Reformat them without changing what is registered or how it runs.

Right now each of the two viewer benchmarks chains ArgName("decoded"), DenseRange(0, 1), Unit(kMillisecond) and UseRealTime() on one long line, then wraps Iterations(2) onto a continuation line. That doesn't fit a line-length limit and reads inconsistently. The cause is purely layout. The cleanest fix is one builder call per line, indented under the BENCHMARK macro. That is what a formatter does with an over-long chain, and it makes a later tweak to any one option a single-line change. The short BM_Magick* registrations already fit on one line, so I leave them alone rather than force every registration into the same vertical style.

Nothing changes in meaning. The arguments, units, real-time setting and the two iterations all stay identical, so there is no behaviour to test beyond the build still compiling and the benchmark list staying the same. The REPLACE_BENCHMARK macro in the other benchmark file gets the same treatment, with aligned line continuations.